The soak runner reports failures that are not the engine's fault. When many games run side by side, their search threads together can ask for more processor cores than the machine has. Games then lose on time because the machine is overloaded, not because an engine is slow. A second false alarm comes after a ponder miss in UCI games: if the position being searched has no legal moves left, the "bestmove" reply is counted as an illegal ponder move. Both need to stop. The number of cores should default to what the machine reports, and users should be able to override it with `--cores N`.

Today each worker thread takes the next game index, builds its setup and plays it at once. The only limit on concurrency is `--parallel`. That setting counts games, not threads. A game whose players each use several search threads, or where one side ponders while the other thinks, can keep more cores busy than the count suggests. With a few such games in flight the machine is oversubscribed. Clock losses then show up in the figures and look like engine bugs. Tuning `--parallel` by hand for the worst case would waste the machine on games that are mostly single-threaded, so I want the runner to budget cores per game instead.

The budget is a shared counter of free cores, guarded by a mutex, with a condition variable. Before a game is constructed, its worker waits until enough cores are free, then takes them. After `game.play()` returns, it gives them back and calls notify_all, because games with different needs are waiting and any of them might now fit. The counter starts at the core count. That count defaults to `sysconf(_SC_NPROCESSORS_ONLN)`, kept at least 1 with `std::max`, and `--cores N` overrides it, also clamped to at least 1. I still need to check that the header providing `sysconf` is already included. A semaphore would do the same job, but the need varies per game, and a counting wait on a condition variable handles that simply.

A game's need is worked out from its two `PlayerSetup` entries. If either player ponders, both programs can be searching at the same moment, so the need is the sum of their `threads`. Otherwise only one side searches at a time, so the maximum is enough. The result is capped at the total core count. Without that cap, a game asking for more threads than the machine has would wait forever and hang its worker. With it, such a game just runs alone. `--parallel` still bounds how many games are in flight, so the banner now says "up to" that many games, and it also prints the core count. The usage text and the header comment gain the new option.

The ponder change is separate. After a ponder miss, the referee replays the reported move on a copy of `p.searchBoard` and counts an illegal ponder move if the move does not play. If the searched position is already mate or stalemate, no move can be legal. An engine that pondered into such a position is still obliged to answer with some bestmove, so flagging that as a failure is wrong. I compute whether the board has any legal moves and only complain when the move fails to play while moves exist. A reply with fewer than two words is still flagged in every case, since a bestmove without a move field is malformed either way.

For edge cases: a machine that reports a core count of zero or less ends up with 1, and `--cores 0` also becomes 1. Either way the wait always finishes, because no need can exceed the total. Releasing cores only after `play()` returns means a game that throws would leak its share. Whether `play()` can throw probably deserves a look.

To test this, I would run with `--cores 1` and several `--parallel` workers and check that games no longer overlap. I would also run games with multi-threaded pondering setups on a small core budget and check that there are no spurious time losses. For the ponder fix, a game where the pondered line leads straight into mate should no longer add to the count of illegal ponder moves, while a genuinely illegal move in a live position still should.